When a training batch is generated, every graph's list of accepted bars builds a fresh Python tuple for each (i, j) pair. Yet all graphs in a batch draw from the same candidate pairs, and tuples are immutable. Large batches therefore allocate many duplicate tuples, which wastes memory and conversion time. Graphs in one batch should share one tuple object per pair, and the results returned to callers should stay the same.

Today generate_training_batch_entry releases the lock once, then converts each SimulationResult with result_to_dict. That calls edge_list, which calls edge_tuple for every accepted edge, so the same (i, j) is rebuilt once per graph. Since every graph in the batch uses the same n_nodes, I can keep a per-call table indexed by lexicographic pair index. It makes each tuple on first use and hands out borrowed references after that. Interning by value in a dict is an alternative, but it costs hashing, and a flat vector is cheaper. The sharing only pays off for more than one graph, so I turn it on when batch.size() > 1. The table also has to be capped: it stays empty above 2^20 pairs or when n_nodes is too large, and then we fall back to fresh tuples.

Edges with i >= j or j >= n must also fall back rather than index out of range. result_to_dict and edge_list gain a tuples parameter, so simulate and pebble_game pass a non-shared table. A test should check that two graphs in one batch holding the same bar return the identical tuple object with the same values. It should also check that a single-graph batch and an out-of-order edge still convert correctly.